When a model is read on a single thread, every *BEAMLOAD record of a load section stays in memory until the section ends, and only then are the member loads made from it. Large models hold huge member-load blocks, so peak memory and cache misses grow badly. Member loads should instead be made while the block is being read, a batch at a time, without keeping the records. The result must not change: the same working loads, counters, used marks, and findings in the same order. A block that a later block of the same section replaces must leave nothing behind.

Today CreateSectionLoads makes the nodal loads first and then loops over beamLoads. For each record it looks up the type rule and direction and notes unknown ones. It notes eccentricities and projected loads, then walks the element list through a lambda that adds an entry to the line's LineLoads, measures the line, scales projected loads, and calls AddLineLoads. After that it destroys the record and releases everything before it. Destroying records one by one only frees memory after the whole block has already been held. On one thread nothing stops us from using each record while it is still hot, just after parsing.

The block reader now takes a RecordWalker that receives records in batches and keeps only their count, offsets and ledger marks. So I pull the body of the per-record loop out into WalkMemberLoad. That way one routine serves both the old end-of-section loop and a MemberLoadWalk driven by the reader. The only extra it needs is an optional vector that records the line position each member-load number went to. The local `walks` flag gives way to m_pRules->walksIdLists, which I should confirm is what `walks` was set from. LoadCase moves to the header so that the walk can carry it.

Finding order is the subtle part. The walk runs while the block is read, before the section's nodal loads exist, yet their findings must come first. So the walk reports into HeldFindings, and its MissingNumbers writes there too. When CreateSectionLoads reaches the section and sees that m_pMemberWalk belongs to beamLoads, it flushes the missing numbers, passes the held findings to the real sink, detaches the walker, drops the walk, and returns instead of running the old loop. With no sink, the walk's sink is null, as it would be in the old path.

Replacement needs care. In a layout that does not accumulate repeated blocks, ReadLoadBlock opens a fresh block and drops the earlier one, whose records were never turned into loads. I have it build the fresh block first and tell the translation through a callback before freezing the old one. MemberLoadBlock then undoes the walk of the replaced block: it pops the LineLoads entries in reverse order of `loaded`, truncates m_LineLoadArray, restores m_nLineLoadCounter, clears the used marks, and detaches the walker. The held findings are discarded with it, which matches the old behaviour of never walking a replaced block. A block that accumulates gets no callback and keeps being walked.

I only start a walk with no threads, with targets in place, and with a *STLDCASE block. The threaded reading already walks pieces beside the reading, and without targets or a case block the old path still applies. FindLoadCase is called with a throwaway knownType flag and no sink, so it should add no duplicate findings. I still need to check that CreateSectionLoads reports an unknown case kind for this path as it did before. A walk whose block never reaches CreateSectionLoads is reset at the next MemberLoadBlock.

Tests should compare single-threaded and threaded reading of the same model: identical m_LineLoadArray, counter, per-line LineLoads, used marks, and the full finding sequence, with nodal findings before member findings. That includes blocks larger than one batch and records naming missing members. Another test should use a section with two *BEAMLOAD blocks under a replacing layout and check that only the second block's loads, counter values, used marks and findings survive.